The main window describes the calendar it would make in more than one way. "Crea calendario pdf" passes a year, a place and an events file to its job, while the preview and printing build a separate inputs record. The shift file is missing from both, so an input added to one path can silently fail to reach the others. I want one description of "the calendar the window would make now", including the shift file, that the create button, the preview and the printer all use. When the shift has to be left out, the person should be told why.

Today the window's header declares its services struct itself. In it, `createCalendar` takes a year, an optional `SunPlace` and an events file path. The header also declares `CalendarJob` and `DefaultMainWindowServices`. Separately, `CurrentCalendarInputs()` returns a `CalendarInputs` with an optional year, a copy of the options, the events file and the place. The preview's `WriteCalendarCopy` writes from that. Two shapes describe the same calendar, and neither carries a shift file. The shift comes from `shiftFilePath` somewhere inside the job. Nothing guarantees the preview and the created PDF agree, and every new input has to be threaded through both shapes by hand.

I want a single request type in its own header, with the year, place, events file and shift file, and options that default to the shared record. The window exposes it as `std::optional<CalendarRequest> CurrentCalendarRequest()`, which is none when the year box holds no usable year. `WriteCalendarCopy` then takes that optional directly, and `PreviewServices::request` returns it. The missing year stops being a field that callers must remember to check: the whole request is absent and the result's error says so.

I could instead keep adding fields to `CalendarInputs` and to the `createCalendar` signature. That is exactly the drift that causes the problem. I also move `MainWindowServices` out of the window header, so the preview and tests can depend on it without pulling in the window. Includes of `PreviewCalendar.h`, `Vazozodora.h` and `<functional>` then go away here. `CalendarJob` and `DefaultMainWindowServices` probably travel with the struct, but the callers still need a look.

The shift edge cases matter. An empty path means no shift file was found. A present but unusable file has its own problem text, or none. The command line already distinguishes these two cases in its note, and the window needs a matching `TellShiftLeftOut(shiftFile, problem)` that tells the person. That replaces `ShowShiftOptionAsItIs`. A request without options of its own must use a copy of the shared record, so the preview never changes the window's options.

While I am in the constructor, I split it into `BuildDecoration`, `BuildControls`, `BuildPlaceChoice` and `NameForScreenReaders`. I replace `MakeCheckBox` with a table of button rows that also records the Tab order. Tests should pin down several things. The preview writer receives the same request that "Crea calendario pdf" would use, shift file included. An empty or bad year yields no request and a written error. An unusable shift file reaches the person with its problem, and the calendar is still made without shifts. Buttons keep their names, Tab order and starting ticks.